Our Qt GUI tests wait for windows to become active with QTest::qWaitForWindowActive wrapped in ASSERT_TRUE, or with the result ignored in one place. When activation is slow or never arrives, tests fail flakily or go on with an inactive window. We want one shared, reliable way to wait for a window to be active or exposed, used the same way across the suite.

Right now each fixture's SetUp, and several individual tests, call show(), then QApplication::setActiveWindow or activateWindow, then ASSERT_TRUE(QTest::qWaitForWindowActive(...)). The JanelaDivisao thousands-points test does this too before checking lblTitulo and the amount boxes. The problem is probably that activation depends on the platform and window manager, so qWaitForWindowActive's single timed wait is fragile. One LoginHabilitado test even casts the result to void. Also, ASSERT_TRUE inside a helper such as MostraFevereiro only returns from that helper, not from the test.

I'll add a support header with WaitUntilActive and WaitUntilExposed and use them everywhere instead of fixing each call site separately. The helpers have to report failure themselves, since they are void. This test file needs the include and a call qualified as test::WaitUntilActive, because it lives in jov::quadro13. The exposed variant replaces qWaitForWindowExposed in the GerarDisco test. Each caller should still see an active window before its EXPECTs on text and focus.